When a new menu or plan is given a name that already exists, the warning tells the user to drop the name "on the magnifying glass icon". The control is the Rename button, so users cannot find what the text describes. The menu and plan warnings should both name the Rename button.

Today kMenuTexts and kPlanTexts each carry a duplicate-name message that ends with "drop it on the magnifying glass icon." The drop target is the control the window layout calls MAGNIFY_BUTTON, and users see it as a Rename button. So the hint points at something that is not on screen. I only change the visible wording to "drop it on the Rename button." and leave the internal names alone. MAGNIFY_BUTTON, kDropOnMagnifier and its numbers 5417 and 5522 stay as they are, because renaming them would touch layout and event wiring for no gain to the user. I keep the \r\n breaks in place so the dialog wraps the same way, and I change both the menu text and the plan text so they stay parallel.

Other things need the same update: the header comments for the menu and plan windows, NamedListChoice's renameDropped description, and the constants' comments. The tests compare these messages exactly, so their expected strings in PlanWindowTest must change with the texts. It is also worth adding a test that clicking the Rename button renames the selected menu, since the label now promises a button.